The main window still keeps and passes file and folder paths as narrow, code-page strings: the wallpaper change call, the file and folder lists' current directory, the start folder, the user file, the plug-in folder, the favourites list, and the preview and palette helpers. Names that do not fit the system code page, such as a Japanese folder on a non-Japanese system, can be mangled on the way through. Paths should be carried as wide strings from the lists to the wallpaper call, so any name the file system accepts arrives whole. The tests must then pass and expect wide paths.

Today `ChgMurePaper` takes a narrow `std::string`. The wallpaper tests build a path in the ANSI code page and pass it straight in. They already widen the path when checking what reached the system call (`calls[0]` against `Wide(path)`) and when checking the failure dialog text (`FailureText(Wide(Upper(...)))`). So the boundary with Windows is wide already, but everything above it is narrow. `FileListBox1().Directory()` is compared with the narrow `kanjiFolder` as well. The Japanese-names test only holds as long as the folder name survives the code page.

I'm moving the main window's path members and path-taking methods to `std::wstring`. In these tests that means `ChgMurePaper` gets `Wide(...)` at every call site: the undecodable JPEG, the over-long path that must be refused rather than cut, and both true-colour calls with `Quantize` off and on. The kanji folder check compares `Directory()` against `Wide(kanjiFolder)`. I'm keeping the narrow fixtures (`WriteBitmapFile`, `WindowsDirectory`, `FileExists`) and widening only where a value meets the window's API. Rewriting every helper to wide would spread the change across the whole suite for no gain. The expected values stay the same; only their string type changes.

Other suites have to follow. `InitDirPath`, `UserFile` and `SusieLibPath` become wide, as do the change list's `Add` and `Line`, `FileToImage`, `ColorsInPalette`, `SetDirectory`, and the dialog list's `Lines()`. File-list entries are probably read back as wide lines too. Some things still look narrow and need a look before I assume otherwise: `HelpFile()` is still compared against a narrow folder prefix, and `Mask()` against narrow patterns. The tests should pin down that a path too long for the buffer is still refused rather than truncated. Counting in wide characters could move that limit, so it needs checking. They should also pin down that kanji folder and file names pass through whole.